The page-renderer tests have become hard to read. The same wkhtmltoimage failure suffixes, "ended with exit code 1." and "wrote no picture that can be read.", are spelled out in full in expectation after expectation. The data for the repeated-line progress case is built in two separate loops. The test runner's main macro and moc include sit in the middle of the file, with a test after them. I want the file shorter and easier to scan, with every expectation and test behaving exactly as it does now. The long-print test should also skip cleanly when wkhtmltoimage is not installed.

Today the failure checks in successTestsOfTheUses and perPageDocumentsNeedEveryPage each carry a full literal. Each has a document-specific prefix, such as "Failed to render receipt image." or "Error|Failed to generate invoice!", followed by one of two fixed tails: "\nwkhtmltoimage ended with exit code 1." or "\nwkhtmltoimage wrote no picture that can be read." The literals are wrapped inconsistently, some in QString(...) and some in QStringLiteral. Several checks spill over two lines only because the message is long. The only part that varies is the prefix, so I'll keep the two tails once, in the anonymous namespace next to failSecondPage, and write each expectation as prefix plus tail.

One detail matters here. QCOMPARE wants both sides to have the same type. A string literal plus a QString is already a QString, so the explicit wrappers can go without breaking the comparison against lastShown() or lastMessage().text. Each tail has to keep its leading newline, so the joined text stays identical character for character. Otherwise these checks would start failing for a reason that has nothing to do with the renderer.

In progressIsNoReason_data, the "a line repeated, many lines" row builds its input in one loop of 5000 iterations. It then builds the expected first twenty lines in a second loop of 19, joined with '\n' plus a trailing newline. Both loops produce the same "line N" text, so one pass can build both. The input gets the painter warning line and "line i" on every turn. The expected text starts with the warning and adds "line i\n" only while i < 19. That gives the warning plus lines 0 through 18, newline-terminated, which matches what join produced before. I'll check the trailing newline and the count of 19 carefully, because an off-by-one there silently changes what the test asserts.

The cursor-recording desktop overrides message and printPreview only to call note first and then forward to RecordingDesktop. I can write each as a single comma expression. In message, the comma operator yields the forwarded call's return value, so the button returned to the renderer is unchanged. I'll also drop the separate private section, so note sits in the same public block as the overrides and the small class reads as one piece.

QTEST_MAIN and the include of tst_pagerenderer.moc currently come before picturesReachThePreviewWithoutAlpha. That compiles, but it breaks the usual layout and invites the next test to be added after main as well. I'll move both to the very end of the file.

The long-print test changes alongside this. Its two tests each call RenderPlatform::locateTool on the environment folder and QSKIP when it comes back empty. Instead, an init slot checks QStandardPaths::findExecutable("wkhtmltoimage") once for every test function, which needs the QStandardPaths include. Its readBack helper can also track the darkest grey seen on a page in place of a separate ink flag, counting a page as inkless when nothing goes below 200. It can set lastHasEndMark on every page, so the last page's value is the one that remains. That gives the same result with less bookkeeping.

Nothing in the renderer changes, so no test needs a new assertion. The existing tests should pass unchanged. They pin the exact failure texts, the first-twenty-lines truncation and the cursor state, and any slip in the rewritten expectations will show up as a mismatch.